The engine is being split into separate stage objects, and its internal state is no longer reachable from outside. The robustness tests still read that state directly: the echo lines, the meter accumulator's sums, the choice indices and the last beat position. They will stop compiling and were tied to one layout anyway. I want the same guarantees checked through the engine's public interface instead. I also want a new guarantee covered: the loudest finite input, at any setting, must never produce a non-finite output or trigger a reset. Stages now process runs of samples without a guard between them.

The robustness tests currently reach into the engine's internals. They write `targetValues` and `currentValues` directly. After a non-finite sample they assert silence on `echoLines[0]` and `echoLines[1]`. They check `accumulator.meterSampleCount`, `inSumSq` and `outPeak`, count `dirtyCount` on the delay lines, and bound `consoleIndex`, `dutyIndex`, `octaveIndex`, `noiseKeyMode`, `reconMode` and `clipMode`. They also compare `lastBeatPosition` before and after a NaN beat. The engine now hands preparation and reset to `detector`, `noise`, `crusher`, `chip`, `echo` and `output`, so most of those fields are gone. The delay line also holds stereo frames now, not single doubles. None of this compiles, and copying it onto the new layout would only tie the tests to internals again.

So I restate each guarantee as behaviour the owner can see. Parameters go in through `setTarget` and come back through `targetValue` and `currentValue`. Meters come from `publishedMeters()` and `metersFresh()`. For the echo reset, I switch every stage off except the echo, fill it with a 0.8 echo on a sine, feed one bad sample and check that output is exactly zero. Then 20000 samples of silence must also be exactly zero: if anything had survived in the lines, it would repeat.

The meter-period restart needs a way to observe it. I use a fresh engine with all stages off, feed 100 samples of 0.5, then the bad sample, then 1023 more of 0.5. If the period restarted at the guarded sample and counted it as silence, the published input RMS is the square root of 1023·0.25/1024. Comparing that with exact equality assumes the engine sums the same way, so I need to confirm it is computed like that. The NaN-stream test works the same way. A run of NaNs must give all-zero output on both channels. After one more period of 1024 zeros, the meters must be fresh and finite, with an input peak of 0.

The new risk is overflow. With stages working on runs of samples and no per-sample guard in between, a finite but huge input could overflow inside the chain. That would either reach the output or trip the non-finite reset. My test alternates the largest finite float in a pattern of three positive and four negative samples. It turns every continuous stage parameter up to 1.0, sets the noise key to 3 and covers both crush states and all three clip modes. Every output sample must be finite and the meters finite. The published input peak must equal the loudest value, because a reset would have emptied the meter period and lost it.

Some tests only need their surface adjusted. The delay-line clear test now writes pairs with distinct left and right values and checks both sides through `leftOf` and `rightOf`. It drops the `dirtyCount` assertion and keeps the check that a clear leaves an untracked frame alone. The non-finite parameter test can now only set targets, since current values have no setter. The out-of-range test sets every parameter except contacts and dither through `setTarget`, choices included. It keeps the finiteness checks and drops the index bounds, which finiteness and table access already cover.

For the beat, I pass null inputs and a NaN position over 1024 samples with playback off. The published beat must equal 100 samples' worth plus 1024 samples' worth of beats at 120 bpm, which shows it continued from the last call. How the engine adds those steps up decides whether exact equality holds, so that needs checking. The tests also need the delay line's header for `pairOf`, `both`, `leftOf` and `rightOf`, plus a small helper that checks a vector is all zeros.